The batch command line takes any text for --idioma and passes it to the language box unchanged. A typo, an unaccented "VALENCIA", or text in the wrong letter case is accepted silently, and the run then mixes Castilian names with Valencian day names. The option should accept only the two values the box offers, VALENCIÁ or CASTELLANO, in any letter case, plus VALENCIA without its accent. Any other value should stop the run with a clear usage error. The help text should name the two allowed values.

Today parseOptions stores the UTF-8–checked text straight into options.idioma whenever the option is not --plantilla. Nothing compares it with the language box's items. Because only an exact match selects Valencian, an unexpected value quietly falls through to a mixed result. So the option has to be checked against the two items at parse time, where the user still gets a usage error and not a bad export.

I plan a small helper next to textOption. It walks formats::literals::kValencia and kCastellano, compares with formats::equalsIgnoreCase, and returns the canonical literal, not the user's spelling. That way the box later receives exactly its own item. I could normalise case myself, but reusing equalsIgnoreCase keeps the AnsiString handling in one place. Plain "VALENCIA" gets its own check, because people often type it without the accent, and it maps to kValencia. Anything else yields nullopt, and the parser returns a UsageError that quotes the raw argument *v. Quoting it, and not the converted AnsiString, keeps the message in the user's own bytes. The usage line for --idioma changes to list both values and the default, VALENCIÁ.

Tests should check that "valenciá", "VALENCIA" and "castellano" map to the canonical literals, and that an unknown value such as "ingles" gives the usage error naming the value. The invalid-UTF-8 check still runs before this, so its message stays as it is. The --plantilla path should remain untouched, still taking free text.